The block bar always shows every block as a large preview thumbnail, and the BlockBar/Thumbnails setting is ignored. When that setting is 1, the bar should show the block names as a plain list, which is quicker to scan for users who don't want pictures. A test should cover this.

Right now CBlockBar::ListBlocksOfDrawing sets the list's icon size to the preview size and sets a grid wide enough for a name under the picture. Each item starts with the placeholder icon, and applyPainted later swaps in the finished preview. Nothing reads BlockBar/Thumbnails, so the view never changes. I'll read the setting on each listing and keep the result in a member. When it is 1, the list switches to ListMode with 16×16 icons, no grid size and the standard file icon from the style. Otherwise it goes back to IconMode with the current sizing. The mode has to be set explicitly both ways because refresh can flip the setting on a bar that already exists.

I'll keep painting the previews and filling pictures_ in list mode. That keeps picture() and everything that reads pictures_ probably unchanged, so only the icon swap in applyPainted is skipped. In the existing preview test, after finishPreviews, I'll set Thumbnails to 1, call refresh, and check that the view mode is ListMode and that both names are still listed.